The input-field tests have grown into many small cases that each set up a line or typed answer to check one rule. Several overlap: the long-field cut is tested directly and again through typed integers, and the byte-255 line end has its own test. Some typed-answer cases add little beyond what other tests cover. I want fewer, denser tests that still pin down every rule that matters: separators including byte 255, quoting, the 11- and 15-character cuts with the rest read next, and the comma not acting as a decimal point. The suite should stay easy to read and maintain.

Right now the suite has a separate test for each rule. One checks that a 15-digit line read with a limit of 11 gives "12345678901" and then "2345". Another checks that byte 255 ends a line. Two more feed typed answers through input_prompt into input_int and input_single. Together they assert many values: "12.5" gives 12, "abc" gives 0, a leading-zero number cut at 11 characters gives 4, "-17", the empty answer, "1,5", then "2.5e1", "0.1", an infinity from "1e39", and the 15-character cut for singles. A lot of this repeats itself. The cut rule appears twice, and the two consecutive-field reads of "3 4" only show what the separator test already shows. I am trimming the same kind of overlap in the line-editor, screen and log-arithmetic tests, so this file should match that style.

The byte-255 rule is a separator rule, so it belongs in the test about blanks, commas and line ends. I will put "12", byte 255, "34" at the end of that test. That removes one fixture setup and keeps all the field-ending rules in one place.

For typed numbers I want one test that exercises the real path from typed answer to prompt to conversion, and that also covers the cut. The answer "000000000042 3" does both. With the 11-character limit, the first input_int sees "00000000004" and gives 4. The second input_int must then get the leftover "2", not "3". That proves the rest of a cut field is read next, so the standalone cut test becomes redundant. I will check last_error stays ERROR_NONE after these reads. The singles part keeps three cases. "1,5" gives 1.0f, because the comma separates and is not a decimal point. The empty answer gives 0.0f. "1234567890123456789" gives 123456789012345.0f under the 15-character limit. A small lambda types the answer and issues the prompt. I will pass -1 as the last input_prompt argument for every answer, where the integer test used 0. I should check what that argument controls before settling on it. The intent is that it does not change how fields are read.

I am dropping "12.5", "abc", "-17", "2.5e1", "0.1" and "1e39" here. Some of that ground is probably still covered elsewhere: the log-screen test still feeds "1e39" and expects "inf". Still, I should confirm with a look at the conversion tests that truncation toward an integer, negative numbers and non-numeric text are pinned somewhere before I lose them. If they are not, one of them should stay.

One edge case: the cut must leave the second field intact across calls on the same typed line. If the reader dropped the remainder, the second read would see "3" and the test would catch it. That is exactly what the merged test should pin down, along with the byte-255 split, the comma-not-decimal behaviour, and both character limits.